Saving a configuration file writes only the header keys; the port sections are never written. Loading restores none of the per-process values, and start-up never applies default values. Users need save and load to round-trip every port parameter, and need a new applet to come up with its documented defaults.

Right now loadAppletConfig and saveAppletConfig just return false, and applyDefaults does nothing. Because of that, saveConfig fails with FileAccess once the header is written, and nothing else is stored. Each applet already describes its parameters through tables in AppletDefinition, so I want the port sections and the defaults to be driven by tables too. The alternative is hand-written per-applet save and load code, which I don't want. I'm adding two spans to AppletDefinition. The configKeys span holds the SDK id, a value type (Int, Double or Text), and two flags. The pass1 flag means load stores the value in the cache, and the pass2 flag means load hands the value to the setter. The defaults span holds an id, a double value, optional text, and a process, where -1 means every process.

The shared code takes a snapshot so that a failed load can restore the caches and the getter-reported pass-2 values. Text getters write into a fixed-size holder. For UInt32 parameters, cached integers need unsigned widening. Every applet definition has to fill in these fields. Tests should check that save and load round-trip for every key type, that a failed load leaves the values unchanged, and that defaults are applied for a single process and for all processes.